The `txtCommentFormat` declaration in `CommentsTab` is wrapped across two lines when it would fit on one. It does not match the neighbouring declarations or what the formatter now produces. Nearby, a test file's includes are out of sorted order. The code should be reformatted to match the project's formatter, with no change in behaviour.

In `CommentsTab`, the `txtCommentFormat` TextBox member is declared with its style flags (`kMultiLine | kBothScrolls | kFixedPitch`) pushed onto a continuation line. The other TextBox members, such as `txtCmtLine`, keep everything on one line. The wrap is probably left over from an earlier, narrower column limit. Under the current formatter settings the single-line form presumably fits, so the formatter would join it. I am joining the line by hand rather than changing any settings. The name, page, empty default text and flags all stay exactly as they are.

In the test file, `host/files/file_io.h` sits after the `shell/` headers. It moves up so the quoted includes are in alphabetical order, which is the kind of thing an include-sorting pass expects. Neither edit affects what gets built or how it runs. There is no behaviour to test. The check is that the formatter reports no further changes and the existing suite still builds and passes.